When a scan ends, the program writes the kept catalogue to disk on the same thread and waits for the write to finish. On a slow disk the end of every scan stalls. The write should happen in the background. A failed write should still be reported on standard error, and later reads or deletions of the file must not conflict with a write that is still running.

Today SaveCatalogueNow calls SaveKeptCatalogue, which encodes the catalogue and writes it atomically, all on the caller's thread. If the write fails, tellStandardError reports it. The scan cannot finish until the disk has finished. Encoding has to read cat.store and cat.index, and those may change once the scan moves on. So I keep the encoding on the caller's thread with EncodeKeptCatalogue and move only the finished QByteArray to another thread, where platform::writeFileAtomically runs. Handing the live store to a worker would mean locking it, and that is the wrong trade.

I use a small writer object that holds one std::thread. Calling start again first joins any write still running, so two writes never race on the same path. wait() and the destructor also join. The worker cannot reach tellStandardError safely, so it prints with fprintf to stderr, which is why this file needs cstdio. RestoreCatalogueStore and ForgetKeptCatalogue have to call wait() before they read or remove the file.

SaveCatalogueNow now returns true before the outcome is known. Its callers probably need a look to see whether any of them depends on that result. A test should check that a restore straight after a save sees the new data, that a forget straight after a save leaves no file behind, and that destroying the writer joins the thread.